Cancelling a load during chunked list decoding does not stop it quickly. Worker threads go on claiming and decoding new windows, and the stitching pass keeps walking chunks until the whole list has been decoded. A cancelled load should stop promptly instead.

In decode_list_in_chunks each worker loops, claiming window k through next.fetch_add. It stops only when k reaches windows or passes last. After that, the main thread walks the chunks from `from` and stitches them. It re-decodes in place any chunk whose begin doesn't match or whose end failed. Neither loop looks at cancellation. The element decoders probably poll only now and then, so a cancelled load still pays for every remaining window. I'll include core/cancel.h and add cancel_requested() to the worker's exit condition, so a cancelled load starts no new window. A window already running finishes on its own.

Workers returning early leave some chunks untouched, which is the awkward part. The stitching loop would then see mismatched begins and decode those windows serially. So that loop also has to check cancel_requested() on each step and return false, which reports failure to the caller. A test should cancel partway through a large list and check that the function returns false without decoding every window.